The mandate-activity form turns project, activity and mandate numbers typed as text into whole numbers in several different ways. The rounding and overflow rules are implicit in an older two-step conversion and are repeated at every call site. The silent GesATT insert also has its own copy of the "catch the error, show it to the user" block. The sibling mandate forms are moving to one shared way of converting and one shared way of guarding an action. This form should follow them, so the rounding mode is stated where it is used and error handling matches across forms.

Today every place in the form that needs a project id, activity id or mandate number reads the passed-in text with `readNumber` and passes the double to `interoLungo`. That happens in `executeInserimentoMandatoExt`, `executeModificaMandatoExt`, `executeInserimentoMandatoGesHL` and `executeInserimentoMandatoGesATTSilent`. The rule behind `interoLungo` is not visible at the call site. A reader cannot tell how a half is rounded or what happens when the value does not fit. `executeInserimentoMandatoGesATTSilent` also wraps its body in a try block with two catches, `VelmaroError` and `std::exception`, and both just call `mostraErrore`.

I want each conversion to say its rule at the call site. So I replace the pair with `wholeNumber(text, Whole::HalfEvenOrOverflow)`, which reads the text and converts it in one call with the mode written out. Sibling code is doing the same: `valoreIntero`, `numeroPositivo` and `isAttivitaHotLine` all move to `wholeNumber` with that mode. This form would otherwise be the odd one out. I keep half-even-or-overflow everywhere rather than picking a new mode per site. My intent is that the values stay the same, and the mode name is the behaviour I expect the old conversion already had. I still need to check that `wholeNumber` on a string parses exactly as `readNumber` did, including blank or non-numeric text.

For the silent GesATT path, I swap the hand-written try/catch for `eseguiProtetto` with a lambda. `frmMandatoLumo03::execute` gets the same treatment. The lambda captures by reference, so `salvato` is still assigned from `executeAggiornaMandato()` inside it. If anything throws first, `salvato` stays false and the function returns false as before. What I must confirm is that `eseguiProtetto` catches and shows both `VelmaroError` and `std::exception` the way the old catches did. Otherwise a silent caller would see a different failure. I leave `executeInserimentoMandatoGesHL`'s try in place here. It returns an `EsitoMandato`, and its handling probably needs its own look before it can be folded in.

The edge cases are values that exercise the rounding mode: an id typed as 2.5 or 3.5 should round to the even neighbour. A value beyond the target integer range should raise rather than wrap. Inside the `step` lambdas an overflow should behave as the step mechanism handled the old conversion's failures, which I should verify. Elsewhere in the same pass, the ddMMyy date formatting moves to `ggmmaa` and `oggiGGMMAA` in the related forms. The local `rifiuta` helper in the back-office mandate code is dropped, and that file now includes `common/errorbox.h`.

A test should pin the conversion by checking 2.5 → 2, 3.5 → 4, blank text, and an out-of-range value. It should also pin the silent GesATT entry point: it returns false and reports the error when the activity lookup throws, and it returns the save result when nothing does.